The ticket-printer tool has no way to open the cash drawer wired to the receipt printer. A shop cannot check that the drawer answers without going through a sale in Orvalis. When the printer still will not print, there is also nothing to hand to support: no record of the last search, the last send or the last save.

I want two things, from the window and from the command line. First, open the drawer with `--tiroir 2|5`, picking pin 2 or 5, and say whether its sensor changed. Second, write a support report with `--rapport`. Both should work without a screen.

Today `execute_actions` runs a fixed series of actions: search, show, validate, the test ticket, the accent trial and the answers about the printer. Each print goes through the local `imprime` lambda. That lambda takes a plain function pointer, declares its `bilan_impression` inside itself, collects the message boxes and prints the outcome. Nothing in the run is remembered. The search result, the save of the parameter file and each send are printed once and then lost. A report would have nothing to say about them.

The drawer kick is a short pulse through the printer, so it should be one more action on the same footing as the test ticket. It needs the same choice of port or USB, the same trapped messages and the same failure code through `echoue_apres_ecritures`. I would rather reuse `imprime` than write a second send path. That forces two changes to the lambda:
- A function pointer cannot carry the pin, so the parameter becomes a `std::function`. The kick is then a small lambda that captures `broche` and calls `ouvre_tiroir`.
- A drawer's success is not "sent". What matters is whether the sensor moved. So `imprime` also takes a short name for the journal and a callback that words a success.

The bilan moves out of the lambda. That way `phrase_tiroir` can read `capteur_avant` and `capteur_apres` after the send, both for the journal and for what goes on standard output. Adding a pin parameter to every print function would be the other way, and it is clumsier.

For the report, the run has to note what happens as it happens:
- `note_recherche` after the search.
- `note_sauvegarde` on both the failed and the successful save. On success it keeps the first line of `faits.texte(false)`. The answers about the printer are noted too, but on success with the fixed text "réponses en partant écrites".
- `note_envoi` in `imprime`, on failure with the same sentence the user sees, and on success with the callback's text. Where it went is "l'imprimante USB" or "Com n (path)".

None of the save notes are written under `--a-blanc`, since nothing is written then. `rapport_assistance()` goes to standard output at the very end, after `dit_changements`, so it covers everything this run did. Standard output is flushed before the error stream.

There are several edge cases in parsing:
- `--tiroir` accepts exactly "2" or "5". Anything else is refused with a message naming the value.
- `--a-blanc` promises nothing goes out, so it must refuse `--tiroir` as it refuses `--imprimer`. The refusal names whichever offending flag is set.
- `--rapport` counts as an action. Settings given with only `--rapport` are then not refused as settings without an action.
- The kick runs after the accent trial and before `--imprimante-branchee`, in the order the help describes.
- On USB no sensor is read, so both sensor values stay empty. `phrase_tiroir` probably has to cope with that.

Around this file, the options array grows from 23 to 25 entries. The help paragraph and `texte_sans_ecran` list the two new actions. The includes gain the journal, the report and the drawer headers. Elsewhere:
- `ouvre_tiroir` joins the print functions.
- `bilan_impression` gains the two sensor fields.
- `Form1` gets a menu button for the kick and the report.
- `Form1` notes its own search and saves.
- `imprime_en_travail` takes a `std::function` too, to accept the same kick lambda.

A test should pin down the parsing:
- `--tiroir 3` is refused.
- `--tiroir 5 --valider --a-blanc` is refused naming `--tiroir`.
- `--rapport` alone is an action that needs no window.

It should also check that the report text comes last on standard output. A failed kick should return the failure code and leave its sentence in the journal. A validation under `--a-blanc` should leave no save note.